Compiling a large script keeps its whole source text in memory until the compiler is destroyed, even after parsing is finished and only checks and output writing remain. Replacing the text can also leave the old buffer held. For megabyte-sized scripts this raises peak memory for no benefit. The text should be freed once parsing ends. Later messages must still point to where parsing stopped.

Today `SetSource` and `Restore` move-assign the new text into `source_`. A move assignment can keep the destination's old buffer, for example when the incoming string is short or empty, so a big previous script may stay allocated. I swap instead. The old text then ends up in the parameter and is freed when the function returns. Nothing lets the owner drop the text after the parse either. I add a release that swaps `source_` with an empty string and clears `text_` and `raw_`, which probably view into it and would otherwise dangle. It sets the token to end of text and keeps `start_`, `line_` and `line_start_`, so line, column and position for messages stay where parsing stopped.

`NextToken` must not read through the old offset afterwards. When `start_ + length_` is past `source_.size()`, it reports end of text and returns. At offset zero, the empty string's terminator already ends the scan. The code generator calls the release after the main body is built, before the forward and export checks. Tests should cover several things. After release, the source is empty, the token is end of text, and its text is empty. Start, line and column are kept, and a further `NextToken` changes nothing. A new `SetSource` works again. `Restore` after a different text reads the saved one.